When a rational-number cell is refused, the warning today gives only the generic "enter a rational number" text. The user cannot tell why the value failed: a bad character, an empty cell, a zero denominator, or overflow. The message should first name the actual problem, then keep the usual advice. The objective's direction label should show a real arrow, "→ Min", not the ASCII "--> Min".

In the fractional task tests, a bad denominator cell ("x" typed in cell 2) produces exactly one message. Today its text is just sEnterRational. The focus checks stay as they are: the wizard remains at stage 0, the focus lands on DenominatorEdit(2), IF_DENOMINATOR is not set, and no Simplex1Rows are stored. Once the parser reports its reason, the expected text becomes "Недопустимый символ «x». " followed by sEnterRational. That is the same "problem + '. ' + advice" shape the ZLP, quadratic and cut-input tests now expect. Keeping sEnterRational as the suffix, and not replacing it, leaves the guidance in place. It also keeps every caller consistent through the shared constant.

The lbMM label in the statement round-trip test also changes, from "--> Min" to "→ Min". It is written with U() because of the non-ASCII arrow, matching the ZLP test's "→ Max". The test should pin down the exact quoted character «x», the ". " joiner, and that there is still only one message. Other refusal kinds are probably covered by the ZLP table, so here one case is enough.